The device simulator checks the user and password in two places, once for control log-ins and once for media stream requests, with duplicated logic. The two copies can drift apart. Both connection types should answer credentials identically, including the refuse-login and wrong-password faults.

Right now serveMediaConnection and serveControlConnection each carry their own copy of the credential check. Under d->m, refuseLogin gives 5. Otherwise wrongPassword, or a "user" or "password" from kv that doesn't match d->cfg, gives 31. The media side then adds its own checks. A stream outside 0..1, or a channel at or above max(1, channels for an NVR, else 1), gives -1. A disabled NVR channel (channelStates not '1') gives -2. Any change to how credentials are judged has to be made twice today, and forgetting one copy would make the control and media ports disagree.

I'll pull the credential part into one function that both call while holding d.m, and declare it in the shared header with that locking note. I won't make it a shared check that also takes stream and channel, because only the media path has those. The media path runs its stream and channel checks only when the credential answer is 0, so the order of results stays the same. A test should confirm that refuseLogin still yields 5 and a bad password yields 31 on both connection types, and that a wrong password wins over an invalid channel.